Three places turn ANSI text into UTF-8 for notes and headings: a spectrum's title in a note, a title in a heading, and a non-UTF-8 line quoted as Windows-1252. Each repeats the same conversion with small differences. Provide one shared conversion so they agree.

Today `title_text`, `heading_title` and `in_utf8` each widen the bytes with `MultiByteToWideChar`, one UTF-16 unit per byte, then narrow them to UTF-8 into a buffer three times the wide length. They already differ. Only `title_text` clamps a failed call's result with `std::max(0, …)`. `in_utf8` names `CP_WINDOWS_1252`, while the other two use `CP_ACP`. I am adding one function to the platform layer next to `ansi_widened`. It takes a `std::string_view` so callers can pass a title cut with `strnlen`, it uses `CP_ACP`, and it clamps both results so a failure gives an empty string instead of a bad resize.

Moving `in_utf8` to `CP_ACP` is only right if the system's ANSI code page is Windows-1252. The header's own comment suggests it is, but I still need to check. The platform source needs `<algorithm>` for `std::max`, and the header needs `<string_view>`. Tests should cover an empty title, a full-length title with no terminator, and bytes such as 0x80 and 0xE9 turning into the right UTF-8. They should also check that `in_utf8` still returns valid UTF-8 text unchanged.